Before screenshots and recordings are attached to GitHub, the Markdown we write has no stable local reference for each file. There is also no single place that gives the lower-case extension or the attachment size limit, so callers such as the media preparer would each have to work these out themselves. I want each file, in order, to get a short readable path like "./media/N-name.ext" that stays unique by position. Numbering that users put in front of file names should not repeat, odd characters should be handled sensibly, and the extension should be lower-cased. I also want videos to allow 100 MiB and everything else 10 MiB.

Today GitHubAttachmentUpload only answers whether an extension is an image, a video, or accepted, with case ignored through containsLowercased. Nothing turns a list of files into the references the Markdown uses, and nothing exposes a lower-cased extension. The new MediaPreparer needs exactly that to choose between compressing a file and passing it through. So I am adding three statics: fileSizeLimitMiB, lowercasedExtension and paths. lowercasedExtension takes the filename's extension, strips the dot, and lower-cases ASCII letters only. fileSizeLimitMiB returns 100 when isVideoExtension matches and 10 otherwise.

The reference is "./media/" plus the 1-based position, then "-slug" when the slug is not empty, then "." and the lower-cased extension. The number alone keeps references unique, so the slug only needs to be readable. To build it, I walk the stem by grapheme clusters using graphemeClusters from the Unicode support header. I do not walk bytes or code points, because a decomposed "é" is an ASCII "e" followed by a combining mark. Splitting by code point would keep the "e" and treat the mark as a separator. Handling the whole cluster means a precomposed letter and a decomposed letter produce the same slug. A CR LF pair also becomes one separator. A cluster that is a single ASCII letter or digit is kept and lower-cased. Any other cluster becomes "-".

Next I split on "-" and drop empty pieces, which collapses runs of separators and trims them at both ends. I also drop leading pieces made only of digits, so "01_login" does not repeat the position number and becomes "1-login". Digits later in the name stay. I join the remaining pieces with "-" and cut the result to 40 characters. If nothing remains, for example "123.png" or a name that is entirely non-ASCII, the reference becomes "./media/1.png" with no dash.

Tests should check the following:
- Numbering follows input order.
- Leading number pieces are dropped, but digits in the middle are kept.
- Runs of punctuation and spaces collapse to a single dash.
- A decomposed accent and a precomposed accent give the same slug.
- An empty slug leaves out the dash.
- Uppercase extensions are lower-cased in both the path and lowercasedExtension.
- The 40-character cap holds.
- fileSizeLimitMiB returns 100 for "MOV" and 10 for "png".

The header also needs filesystem, string and vector includes for the new signatures.